The collector's memory limit is only a byte count in its options. Tests and the benchmark cannot hand it a budget of their own. They cannot read its peak afterwards or check that every byte taken from the budget was given back. The fuzz harness should run budgeted collections against a caller-owned budget and verify that accounting returns to zero.

Today collect_options carries a `memory` size_t, and 0 means what the system allows less a margin. In the fuzz harness, collect_from tolerates a nonzero result from collect_tokens only when `options.memory > 0`. The fuzzer entry picks 256 KiB or 0 by the parity of `size`. Because the budget lives inside the collector, the harness cannot see whether shares taken for runs, restarts and the record arenas were released. The arena is now sized up front from counted arena bytes per bucket, so leaks in that accounting are a real risk.

Since the options now take a `memory_budget*` (null keeps the system default), I'll build a `memory_budget tight` of 256 KiB on the stack in the fuzzer. I pass its address when `size` is odd and nullptr otherwise. collect_from then permits failure only when a budget is present. It also requires that `budget->used == 0` after the run, whether the run succeeded or ran out. That check pins down the leak. The budget must outlive the call, which a stack object gives here. Other callers that set `memory` probably need the same update.